Storing a version in the simulated backup box waits on the disk twice, once for the version's meta file and once for the path file. The content and signature beside them are not flushed anyway, so those waits buy nothing and slow every transfer. I want versions stored without those waits. A crash of the simulator must still never leave a half-written path file where readers look, and a finished store must hold only the expected layout, with no stray temporary or partial names.

Today the store writes the draft's meta and, the first time a file is seen, the file folder's path file through writeSmallFile. That uses QSaveFile, which commits by flushing to disk and renaming. I am moving these two writes to a plain write with no disk flush. The meta sits inside the draft folder, which only becomes vN when it is renamed, so it can be written directly. The path file is visible to readers as soon as it exists, so it is written under a ".part" name and renamed into place. On failure the partial file is removed. I keep writeSmallFile for the other small files, which still want the flush. Flushing only the small files while the content stays unflushed would make no real difference to crash safety.

The risk is that the new write path leaves leftovers, such as a ".part" beside path or a temp file inside a version folder, or that it writes the wrong text. The backup store test therefore needs to check the folder for job 2, named by the SHA1 hex of the path. It should list every entry, hidden ones included, since temporary names may start with a dot. The listing must be exactly path, v1 and v2. The path file must hold the path's UTF-8 bytes. v2 must hold exactly content, meta and signature. Meta must read lastWrite, size, signatureSize (compared with the signature file's real size) and kind=delta, in that order.